The main calculator window cannot be used from the keyboard. None of its controls take focus: the picture buttons and the hand-drawn piano keys are all skipped, so nothing can be reached by Tab. The window only gets typed keys so that they play the piano. A keyboard-only or screen-reader user cannot reach the buttons or the display. The window should have a sensible Tab order, arrow-key movement within a group of buttons, and a clearly visible focus mark. The computer keyboard should still play the piano wherever the focus sits.

Right now the window itself has StrongFocus and every plain button is built with NoFocus, on purpose, so that the window always receives the keys and the computer keyboard plays the piano. That is exactly why nothing can be reached by keyboard. My plan is to let the controls take focus by Tab but not by click, so a mouse user's keys keep going where they went. The controls should pass the letters, Enter, Backspace and Esc on to the window's keyPressEvent, so playing the piano still works whatever has focus. I also want picture buttons to carry an accessible description as well as a name.

The buttons are flat pictures or hand-drawn, and the style's own focus mark is faint or missing on them. So I won't restyle each one. I'll put a single ring widget over the central area: transparent to the mouse, never focused itself. It follows the focused control and hides when that control is not a descendant of its parent. For arrow keys I'll override eventFilter and add a Vizinho helper that picks the neighbour in the same group. That keeps arrows from wandering across unrelated groups.

MontarTeclasDeFoco runs after everything is built, in the constructor. It sets the Tab order, with the display frame (Visor) first, and keeps the ordered list in Navegaveis. It also sets up the filter, the ring and F10. I'm also adding PorQueNaoSoa to explain why MIDI output would be silent.

Tests should pin down three things. Tab walks the controls starting at the display. The arrows stay inside their group. Letters typed while a button has focus still sound the piano. The ring should follow the focus and hide when focus leaves the central area.